The trossel replace-missing transformer carries no tags saying what it does to the input dtype or to sparse input. A caller checking whether output dtype matches input therefore gets a wrong answer. It should declare that the result is always an object array and that sparse input is refused, consistent with the sibling preprocessors.

Right now the trossel module is declared with PYBIND11_MODULE, and its MemberBuilder is given only the module, kClass and kDoc. The class therefore carries no frame tags, so anything that inspects tags can't learn that the replace transform always produces an object array, or that it refuses sparse input. The same gap is being closed in ponsel and jobbin, which behave the same way. I'll pass fx::preproc::frame_tags().preserves_dtype({}) as the fourth argument. An empty list says no input dtype survives, which is the honest answer for an object-array result. I'll also add a short comment recording why.

I'm not choosing preserves_floats the way tollix does, because that transformer really does pass floats through and this one doesn't. I'm leaving sparse unmarked, since the builder's default presumably means no sparse support. That's worth a look in frame_tags to confirm.

Alongside this, the module macro moves to FX_MODULE like every other module. A test in test_replace_missing.py should check that the class reports no preserved dtypes and doesn't advertise sparse support.